Stopping the receive worker is slow. When shutdown is requested while the worker is waiting for incoming UART data, it keeps sleeping until the wait times out before it notices the request. Shutdown should interrupt that wait at once, both for UART links and for peripheral kinds that never receive anything.

Today receive_loop checks stop_requested_ only between iterations. When no data is available it calls IF_Wait_For_Data(RECEIVE_WAIT), which blocks for the whole timeout. For a non-UART controller the wait is a plain sleep_for, which nothing can cut short. A stop request made mid-wait is therefore ignored until RECEIVE_WAIT elapses. Shortening the timeout would only trade latency for polling. I'll add an overload of the wait that takes a reference to the stop atomic and passes it down to the queue's wait_for_data(timeout, stop). The waiter can then recheck the flag under the queue's lock, and a stop plus a wake_waiters call is never lost. For non-UART kinds I'll swap the sleep for a wait on a queue that is never filled, so CTRL_Wake_Readers has something to wake.

The same pattern goes onto System_Mod's record queue for the window's consumer, along with SYS_MOD_Wake_Readers. The order matters: the stopper sets the flag first, then wakes the readers. Whoever stops receive_loop presumably needs to set stop_requested_ and then call IF_Wake_Readers. That caller still needs a look. A test should request stop during a long wait and check that the wait returns well before the timeout, for both UART and non-UART kinds. It should also cover a flag that is already set, where the wait should not block.